The corpus test that runs each fixture file through the carving frame places the file between runs of zero bytes. A real disk image is not that clean, so a detector or size finder that leans on zeros around the file could pass here and still fail in the field. The test should surround each file with non-zero data, pad only the file's last sector with zeros as a file system would leave it, and still expect exactly one carve of the exact size.

Right now FrameCarvesEveryFileFromTheDetectorsChoice builds each disk as 1024 zero bytes, then the fixture from carving_b, then 8192 more zeros. Before the file and everywhere after it is zero, which is a very friendly setting. The end of the file is never tested against junk that could look like more content, and neither is the start-of-file detection after a sector of random bytes. I want to put noise on both sides. A small seeded linear congruential generator (seed 12345, with the classic multiplier and increment) gives bytes that are the same on every run, so any failure can be reproduced, and it needs no random library.

Layout: 1024 noise bytes (two full sectors, so the file still starts on a 512 boundary), then the file, then zeros up to the next 512 multiple. A file that already ends on a boundary gets no padding. After that come 2048 bytes of noise, and the existing 8192-zero tail stays. The test should still expect exactly one carve of the exact file size. If some decoder overruns into the noise, the fix belongs in that decoder, not in the test.